The Windows and POSIX back ends of our low-level file layer each define a small private helper, Calls(), that does nothing but return SystemCalls(). Every operation (create, write, read, close) goes through that extra hop, which obscures where the system-call table actually comes from and duplicates the same trivial forwarder in both platform files. Please drop the redundant indirection so each operation plainly uses the shared accessor, with no change in behaviour.

Right now each platform file has a file-local Calls() that is noexcept and returns the reference from SystemCalls(), unchanged. CreateForWriting, WriteAll, ReadSome and CloseHandle all reach the function table through it. The wrapper adds no logic, caching or platform adaptation. It only hides the real accessor, and it is copied identically into the Windows and POSIX implementations. That is the whole motivation: less code to read, and one obvious name for "the current system-call table".

The fix is to delete Calls() in both files and call SystemCalls() directly at every call site. I prefer this over keeping the wrapper and moving it into a shared header, because a shared forwarder would still be an alias with no purpose. Callers are best served by the accessor itself. I need to make sure SystemCalls() is declared before these uses in both translation units and that nothing else in those files still refers to Calls(). A project-wide search for leftover callers is worth doing, and I also still want to check whether the headers ever declared Calls(). The platform-specific handling around each call stays as it is: the EINTR retries and the close-on-EINTR rule on POSIX, and the broken-pipe mapping and disk-full-on-zero-write on Windows.

Since behaviour should not move at all, the existing tests that substitute a fake TSystemCalls table are the right check. They should still see their fakes invoked for create, write, read and close. They should also get the same failure numbers through LastFailure and FailureNumberFor as before.